When the import progress window opens, it does not reliably get the keyboard. Pressing Escape should stop the run at once, but whether it does depends on the window manager. The existing test hides this by clicking the progress window's own background before sending Escape, which a user would never think to do. Escape should work as soon as the progress window is up. The test should check exactly that, with no helping click. It should also keep watching until the scan or import has really ended, and it should fail within its time limit if the stop never takes effect.

Right now the test's Watch timer polls its check every few milliseconds and stops the moment the check returns true. So a check that sends a key or a click counts as done as soon as it has acted, whether or not the dialog stops working. The Escape way also moves the mouse just left of the Cancel button and clicks to give the progress window focus. That covers up the real defect: RunImport shows the progress window under a wxWindowDisabler but never raises it, so the keyboard may still be elsewhere. In the product I plan to call Raise on the progress window right after Show. I would rather fix focus there than add anything to the test, because a user has no click to lean on.

In the test, the click goes. The Escape way now reports whether it acted. If wxWindow::FindFocus has no window, or the focused window's top-level parent is not the progress window, it returns false and is asked again on the next tick. It only sends WXK_ESCAPE once the progress window holds the keyboard. The stop callback's type changes from void to bool for this. The close-box way always returns true. In the caller, `stopped` now takes the callback's result instead of being set before the call.

Watch must not treat "check acted" as "work ended." I will remember a successful check in a flag so it is not run twice. After that, the timer stops when the dialog is neither scanning nor importing. The 120-second deadline still applies after the check has fired, so if focus never arrives, or a key or click does nothing, the test ends through the deadline branch and does not hang. The test then pins down that Escape stops the run after row 3, that the OK button comes back, and that the close box also closes the dialog.